Text typed, pasted or dropped into the editor's inputs (deck general info, notes, the title and game-text filters) is accepted even when the deck and settings files cannot store it. Characters outside the code page, such as Cyrillic, Polish letters, arrows or emoji, only become question marks when they are saved, so the user never learns what went wrong. The inputs should refuse such characters as they come in, including line breaks in single-line fields, and say why beside the input. Everything the code page can hold, the tab included, should still go in, and one undo should take back the whole entry.

Today the only guard is the conversion into model text at save time, and ToModel turns anything outside the code page into '?'. The existing test pins that down: "a→b 漢" becomes "a?b ?". So the user gets a silent corruption instead of feedback at the point of entry. Each QLineEdit and the notes QPlainTextEdit takes whatever Qt hands it, and a pasted line break in a one-line field would even split the INI line the value is written to.

I want one helper, KeepToModelText, in a new ModelTextInput header, that any input can be put under: the general info fields, the notes, the quick-filter title edit, the search and game-text filters in the main window, deck search and the criteria pages. Guarding at the widget, rather than checking in each textEdited handler, catches typing, paste and drop in one place. It also means the model never sees a '?' that the user did not type. The refusal should show a tooltip with the text "Character refused : deck and settings files cannot store it." beside the input. It must stay quiet when nothing was dropped. For the plain text edit, the filtering has to happen inside the same edit block, so that one undo restores the text from before the paste. Leaving a filtered fragment behind would be wrong. While I am in the general info box, I also cap each value at IniFile::kMaxValueLength, because a longer value would not come back from the file.

There is a catch in the notes. TfmNotes::Lines reads toPlainText, and that turns a no-break space into a blank, even though the code page holds it. It has to read document()->toRawText() instead and map QChar::ParagraphSeparator and LineSeparator to '\n'. Otherwise the no-break space is lost on the way into the model.

The test should be data-driven. All-Cyrillic input keeps nothing. "Łódź → 😀 ok" keeps "ód   ok", because each refused character simply disappears. Code-page text with curly quotes, the euro sign, a bullet and a tab goes in unchanged. For both widget kinds, the tooltip should be visible with that text exactly when something was refused. In the line edit, "a\nb" should become "ab". In the notes, a single undo should return to "first". A separate notes test should save and reopen a deck and check that leading and trailing blanks, quotes and the no-break space come back byte for byte.